Engines that send configuration keys to the core silently fall back to the process-wide shared decoder when nothing has been set, so keys can go to a decoder the app never connected. Configuration should go only through the decoder that connected the engine. When no decoder is connected yet, nothing should be sent, and a Warning should name the calling method. An audio-match engine that gets a new decoder should receive its matching scheme at once.

Today EngineContext keeps a hasDecoder_ flag next to a weak decoder_. decoder() returns decoder_.lock() once setDecoder has run, and otherwise falls back to TLDecoder::sharedDecoder(). configure() quietly does nothing when there is no decoder. So an engine nobody connected still configures the shared decoder, and a missing decoder is never reported. setDecoder is only a test seam on each engine; nothing in production hands the engine its decoder. I am dropping the fallback and the flag. decoder() becomes just the locked weak pointer. configure() takes a method name, logs a Warning through TLLogger when there is no decoder, and returns whether it sent anything. The facade should pass the decoder when it connects a delegate, so setDecoder becomes a virtual no-op on TLEngine. The sync and audio-match engines override it.

setDecoder now reports whether the decoder differs from the one held. I compare with owner_before both ways, so the same owner does not count as a change, and an empty pointer compared with another empty one counts as the same. That lets the audio-match engine send its scheme only when a new decoder that is still alive arrives. setEngineParameters sends the scheme only when a decoder exists. Tests should check three things: no keys and one Warning before any decoder is connected; the scheme is sent on the first connection but not again for the same decoder; keys reach the connected decoder and never the shared one. The header comment needs the same update.